The file system can only say where the user's data folder is. It has no answer for where cached data should go. Fetched fund pages such as holdings are asked for again on every run, even though they change rarely. Keeping them on disk between runs would save those requests, and the right place for them is the user's cache folder, not the data folder beside the watch list. The disk file system should therefore also report a cache folder. It should follow the same XDG rules as the data folder: the environment variable when it is an absolute path, else a folder under home, and empty when no home is known. The tests should cover both folders.

Today `FileSystem::user_data_directory()` reads `XDG_DATA_HOME` and returns it only when it starts with '/'. Otherwise it takes `HOME`, again only if it is absolute, and falls back to the account's home from the user database. It strips trailing slashes, keeps a bare "/" from doubling into "//", and appends "/.local/share". It returns an empty string when no home is found. The session code wants to keep fetched holdings pages between runs, probably in a file under the cache folder such as `fundwatch/holdings.cache`, and there is no cache folder to ask for.

The cache lookup follows exactly the same rules as the data lookup; only the variable name and the suffix differ. Copying the body would mean two places to keep the trailing-slash and "/" handling in step. So I plan to lift the body into a helper in an anonymous namespace that takes the variable name and the suffix under home. `user_data_directory()` and a new virtual `user_cache_directory()` each become one call to it, using `XDG_CACHE_HOME` and "/.cache". The header comment for the section should say the folders also cover where fetched data is kept. The in-memory file system answers these questions from its own state, so it probably needs its own override of the new method; that still needs a look.

The edge cases are the ones the data folder already has. An unset or empty variable falls back to home, a relative value like "relative/data" is ignored, a home with a trailing slash is trimmed, and a home of "/" gives "/.cache" rather than "//.cache". With `HOME` unset, the answer comes from the password database, so the result is either empty or ends in "/.cache".

The existing table test is where to pin this down. I'll give each case one XDG value that is set for both `XDG_DATA_HOME` and `XDG_CACHE_HOME`, then check the data and cache answers side by side: "/srv/data" for both when it is absolute, and ".local/share" versus ".cache" under home otherwise, including the "/" home. The final block, with all three variables unset, checks that each answer is empty or ends with the right suffix. The session tests that read pages from the cache rely on `XDG_CACHE_HOME` being set to a scratch folder, so the new method must honour that variable first.